The personal timetable window can already be opened on a special timetable, but it still behaves like the regular teacher timetable. It shows the ordinary caption, the search-level selector, the move-search command, the lesson-card and over/under-check buttons. Double-click and drag both start moves. None of this applies to a personal special timetable. It should look and act as a view-and-print screen, with its own caption and a print button labelled "時間割印刷". Separately, right-clicking a cell marked with ※ should not open the cell menu in either mode.

The constructor that takes a `PersonalTimetable::Kind` only passes the kind into `m_model`. The widget never remembers it, so `build()` and `buildToolbar()` produce the same window whatever the kind. The title is always `kCaption`. The `m_combo2` level selector and `m_serchAction` are always there. The lesson-card and over/under-check actions are always added. The double-click handler calls `KomaSerch` whenever editing is on and a cell outside row 0 and column 0 has text. `gridMouseDown` calls `beginCellDrag` whenever the model says `DragStart::Allowed`. The result is that a special timetable offers move search, drag and lesson editing that make no sense for it.

I will keep a `m_special` flag and set it in the constructor's initializer list from `kind == PersonalTimetable::Kind::Special`. The flag is declared after `m_model` in the header, so it is initialised after the model. Because it is set before `build()` runs, the toolbar and the combo can consult it at creation time.

I could ask the model for its kind at each call site instead. A plain bool on the form is simpler, though, and these are purely UI decisions. For that to work, the print and check actions must become members rather than locals, so `m_print` and `m_check` join the existing `m_lessonCard`.

I will hide things rather than disable them. Hidden controls are out of the way on a screen where they never apply. The special window gets the caption "個人の特別時間割" and a print action labelled "時間割印刷". The print tooltip stays the same in both modes. In special mode I will hide the lesson card, the check action, `m_combo2` and `m_serchAction`. There is a catch with `m_lessonCard`: `build()` later calls `setEnabled` on it based on edit rights and whether the lesson-card screen is linked. That only changes whether it is enabled, and in special mode it stays hidden.

Hiding the search action does not block every path to it, so I will guard the behaviour too. `prepareDataMenu` should never enable `m_serchAction` in special mode. The double-click handler should skip `KomaSerch`. `KomaSerch` itself should return false early, next to the existing `staffId() <= 0` check. That guard also covers callers I have not traced, which still need a look. For drag, I will skip only the `Allowed` branch. The `Denied`-style cases still warn as before, including the LHR message, so in special mode a disallowed drag still explains itself.

Right-clicking a cell whose text contains ※ will return before the selection is adjusted and before the menu is built. This check applies in both modes, not only in special mode, so I need to confirm that regular timetables never rely on a menu for ※ cells.

A test should open the form with the special kind and check the window title, the print button's text, and that the card, check, combo and search controls are hidden. It should also check that `KomaSerch` returns false and that a double-click or an allowed drag start does nothing. A test with the normal kind should confirm that all of these controls are still present. A further test should show that right-clicking a ※ cell leaves the current cell and selection unchanged.